On the common-size graph page, when a period's items almost cancel, each item's percentage share of the sum becomes larger than a currency amount can hold. That share column then prints wrong. Each share should print exactly, to two decimals, with the report's decimal mark.

Today each share is kept as a count of hundredths in shareHundredths. To print it, I turn it into a Currency by multiplying by Currency::kScale / 100, then format that value with "####0.00". Once the hundredths get large, that multiplication no longer fits what a Currency can hold. Two items like 900000000000000 and -899999999999999 give shares near 90 thousand billion per cent. At that size the printed figure goes wrong. The hundredths themselves are exact, so the failure comes from routing them through Currency.

I'll format the hundredths directly as a scaled number with two decimals and the decimal mark, and pass that text to FormatField. I should probably check that FormatField accepts a preformatted string and still pads it to the "@@@@@@@@" width. A wider integer type would only push the limit further out. A test should take these two near-cancelling items and pin the exact texts "90000000000000000.00" and "-89999999999999900.00". It should check the comma mark too, and include the negative share.